When a batch add fails after its slots have been allocated, whether at the first commit, while writing vectors, at the final commit, or because memory runs out, those slots stay allocated and off the free list until compaction sweeps them. Repeated failures leak space that nothing names. A batch that has already committed can also be reported as failed if releasing the slots it replaced runs out of memory. Failed batches should give back the slots no record names. A committed batch should count as committed even when releasing its slots fails.

Right now `add_batch_records` allocates every slot inside a short block that holds a `SlotUse`, registers the batch as running, and from there on relies on success. If `commit_pending`, `write_vectors` or `commit_active` returns an error, the slots in `plan.slots` are never freed. The same happens when `allocate_slots` fails partway. Nothing names these slots on disk, so compaction's sweep is the only way back. After each commit the code calls `release_slots` with its result discarded, but an allocation failure in there would still escape as an exception and turn a committed batch into an apparent failure.

The single-record paths are getting the same treatment through a guard object, `SlotGrant`. It holds slots until a commit names them and hands them back otherwise. `stage_record` and `replace_committed` already take one. I want the batch to use the same object and not invent its own cleanup. Its `commit(txn)` commits and marks the held slots named in one step, so there is no window where the record is durable but the guard still thinks it owns the slot.

What the guard holds changes over the batch's life. Before phase 1 it covers every slot. I call `hold_list(plan.slots)` before `allocate_slots`, so a partial allocation is covered too. Phase 1 stores records for the `Role::New` items, and those records name their slots once it commits. The other items' slots (superseded ones and replacements of committed records) are named by nothing until phase 3. So I build that list from `plan.slots[plan.key_order[k]]` before the commit, which keeps the allocation out of the window after it. Right after `commit_collection_txn` succeeds, I call `grant.hold` with it, so the guard holds only those. Phase 3 then commits through `grant.commit`. That is why `commit_pending` and `commit_active` now take the plan and the grant.

Destruction order matters. The grant must give its slots back while the batch is still registered as running and, on an early failure, while the private `SlotUse` is still held. Otherwise another writer could see a slot come free under a live registration. So I declare the grant after `running` and `use`. Since `use` must end once the batch is registered, but be declared before the grant, it becomes a `std::optional<SlotUse>` built in place and reset explicitly after `running.emplace`.

After the phase 3 commit the batch writes nothing more, so it no longer needs to be a running batch. Resetting `running` before `release_slots` lets its own freed slots go back at once instead of waiting for its end, which is why `commit_active` takes `running`. Both the reset and the release go inside `ignore_allocation_failure`, and so does the release after phase 1. A slot whose release runs out of memory stays off the list for compaction's sweep, and the batch still reports what it committed. I still need to check that deregistering can itself only fail for memory, and that the guard's destructor does not allocate.

Tests should pin down several cases. First, inject a commit failure at phase 1 and check that all the batch's slots are back on the free list and a following batch reuses them. Second, fail at phase 3 and check that only the non-New items' slots come back, while the New items' slots remain named by their records. Third, a failed `allocate_slots` must return whatever it took. Fourth, a successful batch whose release runs out of memory must still return its ids. Fifth, after a successful batch its freed slots should be reusable straight away, with no wait for the function to return.